The owner check lists cut long names. The certificate and land-use sheets cut a name at 40 characters, and group posting cuts it at 20. An owner who has a long compound name cannot be told apart from others, and the user may tick the wrong person. The lists should show every name whole. The columns after the name (address, due, rent, payments, AK) should still line up from one line to the next, however long the longest name is.

At present `ownerLineWithAddress` and `postingLine` each build one finished string. They use fixed widths: the code is taken `left(10)`, the name is padded or cut to 40 (via the space-padding trick) or to 20 (via `padOrCut`), and the money fields are cut at 45 but not padded. The cut is the bug. Simply raising the widths would only move the limit and would waste room on every line. The width has to come from the data, and only `fillCheckList` sees all the rows at once. So I make both functions return a `QStringList` of pieces: code, "  name", the Lakcim part, or the Fizetendö, Bérletidij, Kifizetve, AK and produce-suffix pieces. `fillCheckList` then gathers every row first, takes the widest piece in each column, and left-justifies every piece except the last. That keeps the lines aligned and needs the list to use a fixed-width face. `padOrCut` goes away, and the header comments and the `std::function` type change to match.

The edge cases are an empty produce suffix, which stays as an empty last piece, and rows with different piece counts, where the widths list grows as needed. In the tests I pin the pieces exactly: the list for code 17, the middle pieces for Bakos, and the whole "Legesleges…hosszabb N" name kept in piece 1. The window tests should check that a very long name appears whole and that "Fizetendö", "Bérletidij" and "Lakcim:" start in the same column on every line.